A send command's DICOM associations live in process-wide globals. Their partners, the curative flag and the calling AE title are also read from globals at the moment of opening. The decision to store on the second partner is checked again for every image against the current examination type. As a result, a job's destination is not fixed when the operator issues the command. A leftover association can outlive its job, and tests have to set and reset shared state around each send. Each send job should carry its own destination and associations, fixed when it is given and closed when it ends.

Today SCPOnline releases whatever is in PartnerConnection and SecondConnection and builds a new association to DefaultPartner. When ExaminationType is 1 it first opens a second one to SecondPartner, with Settings.IR_AET as the calling title. sendFile then stores each image over PartnerConnection. It stores over SecondConnection only if ExaminationType is still 1 at that moment. Nothing closes the associations except a later SCPOnline or an explicit ReleaseConnections call, and the test cleanup has to make that call. The two ExaminationType checks can also disagree: the one at open time decides whether the second association exists, and the one at send time decides whether it is used. If the flag changes mid-job, sendFile would fail on a null SecondConnection, or it would silently skip a partner that is open.

I want the associations to belong to the SendJob as an object that owns both unique_ptrs. It will have open, send and release operations and will release in its destructor. Opening takes a value that bundles the partners in use, a curative flag and the calling AE, captured by the caller when the command is given. It stops reaching into DefaultPartner, SecondPartner and ExaminationType. The send operation then simply stores on the partner and, if a second association exists, on it too. Whether the second partner is used is decided exactly once, at open. I prefer this to keeping the globals and just adding a cleanup call in RunSendJob. That would still leave the destination mutable under a running job, and the tests would still depend on shared state. The object is move-only. Move assignment must release its own associations before taking the other's, or they would be dropped without CloseAssociation.

Failure handling stays as before. On a failed open, everything is released, the error is shown and logged, and nothing stays open; the header comment should promise that. In the curative case the second association is opened before the partner's. If it fails, the partner object exists but was never opened, and release calls CloseAssociation on it exactly as ReleaseConnections did. sendFile becomes a thin wrapper that takes the job's connections.

While in this file I also tidy two repeated patterns. Every OpenImageDatabase/Execute/CloseImageDatabase triple becomes a DatabaseSession in a small scope around the Execute, so the database closes even if the code between them ever grows an early exit. The result is declared outside the scope, which probably needs DbResult to be default-constructible; that needs a check. The WriteErrorLog(number, text, where) calls become LogFailure with the result itself, passing Rows, DbResult or Result, which should all be Results.

Callers have to change. Whatever used SCPOnline must build the target from the partners in use, the examination type and Settings.IR_AET when the command is issued. It then opens the job's connections and hands the job over, moving it, since it is no longer copyable. Anything else that referenced PartnerConnection, SecondConnection or ReleaseConnections still needs a look, and so do the header's forward declaration and the include for ToolkitImagePtr.

The tests should pin the following behaviour. A non-curative target opens only the default partner, so toSecond is false and nothing reaches the second peer. A curative target stores every image on both the archive peer and Orthanc. A refused or unreachable partner leaves isOpen false. The associations are gone after the job without any cleanup call. Test setup then becomes just assigning a target, and the job is moved into the helper that sends.